A scripted block edit fills the grid cells it is not given with zero wherever the block dialog shows text: Belt positions, the Activity and Diverter link labels, and the names of the Graphs and user blocks. The edit should read those cells the way the dialog reads what it shows, so a script and the dialog agree.

Today `GridCellOf` returns a double and gives 0 for every cell that shows text. `EditBlockFields` uses it, through a copy of the opened block, to answer the `GridReader` for cells the caller leaves out. The dialog's `FillGrid` builds its own cells separately. Belt column 0 shows the row number, Activity and Diverter show link labels, and Oscilloscope and User show `s.block(k).Name`. So the scripted path disagrees with the dialog: it reads a Belt position as 0, and it reads a name as 0 where the dialog would fail to convert it. I will make `GridCellOf` take the `Sim` and return either a number or a text, and have `FillGrid` take its cells from it so there is one source.

In `EditBlockFields` I will capture every cell of the opened block before calling `EditBlock`. That keeps what the dialog showed when it opened, even if the edit changes blocks. Numbers pass through unchanged, and text goes through `EditToFloat`. A name that does not convert then stops the edit there, as the reader's contract allows. An input ID outside the table now raises RangeError while the cells are captured, as it does when the dialog opens. Rows outside the grid still read 0. An empty label, such as Activity row 3, goes through `EditToFloat`, and I still need to check what that does with an empty text. Tests should pin down:
- a Belt position reads as its row number;
- a User name cell stops the edit;
- an out-of-table ID raises RangeError;
- the dialog's grid text is unchanged.